The per-thread block cache's Alloc and CTKFixedAlloc::AllocCached each carry their own copy of the same logic. When the slot is empty they refill it, recount the chain and pop the head block. The two copies can drift apart. I want one shared definition of this behaviour so that both allocators stay in step.

Right now ThreadBlockCache::Alloc takes CurrentSlot(pool). If slot.head is null, it fills the slot from TakeBatch(PoolAt(pool), Refill), resets count and walks the chain with NextOf to count it. Then it unlinks the head and decrements count. AllocCached in the fixed allocator does exactly the same thing, except its refill is TakeBatch(kOwnRefill). The only real difference is where the batch comes from. So I'll put a templated helper next to DetachAfter in the block_chain namespace. It will take the slot and a refill callable, and each caller will pass a lambda.

I'm using a callable and not a pre-fetched chain because the refill must only run when the slot is empty. Passing the batch in eagerly would take blocks every time. The helper has to keep the current assumption: a refill gives back a non-empty chain, because the head is popped without a null check. The count is recounted from the chain, not taken from the requested size. AllocCached's claim check and its fallback to TakeBatch(1) stay in the caller. Tests should show that the first allocation on an empty slot fills it, and that count ends up equal to the chain length minus one.